Database failures are reported inconsistently, and some reports are wrong. On PostgreSQL, a session waiting for another session's row lock waits for as long as that session stays stopped; it should give up the way SQLite does after its busy timeout. When the connection drops at commit, we say nothing was saved, but the server may in fact have committed. A failed commit is logged twice. A failure at commit is classified differently from the same failure at a statement. Users should get one clear, correct message for busy, deadlock, lost connection and unknown outcome.

On PostgreSQL, applySessionSettings sets only client_min_messages. A row lock held by a session that has stopped therefore blocks everyone else with no limit. SQLite has its busy timeout, so I want PostgreSQL to behave alike. I will set lock_timeout from the settings' lock timeout in milliseconds, passed through qMax(0, …) so a negative value cannot produce a malformed statement. When that timeout fires, the error has to come out as Busy. Deadlocks and serialisation conflicts are different: PostgreSQL has already ended the transaction, and it may run again. They get their own Deadlock kind, with a shared Chinese busy message in place of the server's text.

Classification lives in two places today. Query has its own kindOfFailure plus failure. Database::errorFor only separates lost connection, busy and plain failure. So a duplicate key at commit becomes a generic failure, while at a statement it becomes UniqueViolation. I will move the full ladder into errorFor: lost connection, deadlock, busy, out of range, unique violation, value too long, and otherwise the database text. Query::failure will then simply delegate to it. That way marking the connection lost and logging also happen in one place. Putting the ladder into Query and calling it from commit would be the other option, but commit has no Query, so errorFor is the natural home.

Lost connections need more care. errorFor gets a mayHaveCommitted flag. When it is set and the connection is gone, the kind is OutcomeUnknown, with a message telling the user to check before retrying, instead of ConnectionLost's "not saved". commit passes true. Query passes write && !inTransaction(), because an autocommitted write that loses its connection may also have landed. Reads and prepares pass false. The header should say that a commit can throw OutcomeUnknown, and that the transaction runner probably needs to look for the operation's record; that part still needs a look.

Several edge cases come up in commit and rollback. If an earlier statement in the transaction already found the connection gone, the server has rolled everything back. In that case commit throws ConnectionLost at once and sends nothing. rollbackNow returns early when the connection is known lost, because there is no transaction left to end. When sql.commit() fails, errorFor has already logged the failure. The follow-up rollback would almost certainly fail too and log "rolling back a transaction failed" a second time. So rollbackNow takes a logFailure flag, and commit passes false.

Reproducing a connection loss exactly at commit is hard, so I will add a test hook, m_loseAtCommit. If m_serverCommits is false it rolls back, otherwise it commits. Either way it then closes the handle, marks the connection lost and throws OutcomeUnknown. This lets tests cover both outcomes the user can't tell apart. DbError gets the new kinds, plus a helper that groups the connection-level failures. Windows can then show message() and keep what the user typed.

Tests should pin down four things. First, a failed commit produces exactly one log line; the existing test's expectation of the rollback warning goes away. Second, a unique violation or other failure raised at commit gets the same kind and message as at a statement. Third, a dropped connection at commit reports OutcomeUnknown whether or not the server committed. Fourth, a blocked PostgreSQL session reports Busy after the lock timeout instead of hanging. A deadlock between two sessions should report Deadlock.